Every parameterized test in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload so gtest prints a case by its name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. This repetition sits across the main window, layout, twips scaling, tick schedule, frame picture and locale number tests. Copies can drift, and each new case struct means copying both again. I want one shared way to say "this case is named after its name field", while test names and printed output stay exactly as they are now.

Today each test file that uses value-parameterized tests declares a case struct with a leading `const char* name` field. Right after it comes a free function `PrintTo(const X& c, std::ostream* os) { *os << c.name; }` under the comment "Tests are named after the case." Each `INSTANTIATE_TEST_SUITE_P` then ends with `[](const auto& info) { return std::string(info.param.name); }`. In the main window test this happens three times, for LayoutCase, KeyCase and EndCase. The locale numbers test has ReadCase, WholeCase and WriteCase. The other files each have one. That is the same few lines over and over, and they pull in `<ostream>` only for the PrintTo signature.

Two shared pieces in a common test header, probably `tests/named_cases.h`, would cover it. The PrintTo overload has to stay a free function that argument-dependent lookup finds in the struct's own namespace, which is usually an anonymous namespace inside `halvora`. A single template would not do that cleanly, because it would have to live in the struct's namespace or be too greedy. So a macro, `HALVORA_PRINT_CASE_BY_NAME(Type)`, expands to the per-type overload in place. The name generator does not need lookup tricks. A functor class, `halvora::testing::CaseName`, with a templated call operator on `TestParamInfo<T>` returning `std::string(info.param.name)` can be passed as the last argument. I write it as `CaseName()` so it is an object, as gtest expects.

Once the macro defines PrintTo, `<ostream>` no longer needs including in each test file. The header must include it, plus `<string>` and gtest, so the macro works no matter what else the file includes. The `<limits>`, `<cstdint>`, `<vector>` and Qt includes stay, since the tests still use them.

For edge cases, gtest accepts only alphanumerics and underscores in test names, and it fails on duplicates. The existing names already meet that, and the generator passes them through unchanged, so nothing changes there. The `halvora::testing` namespace could clash with `::testing` when code inside `halvora` writes an unqualified `testing::`. The code here writes `::testing::TestWithParam` and `::testing::Values` fully qualified, which avoids the clash. I still need to check any other file in `halvora` that writes bare `testing::`. The macro must expand to a plain function definition with no trailing semicolon required, so writing it without a semicolon is valid.

No new behavior needs testing. The check is that each suite compiles and lists the same names as before, for example `Screens/WindowLayoutOnScreen.ControlsAndFieldExtentFollowTheScreen/FullHd96Dpi` and `Keys/EndKeys.*/AltXInFullScreen`. Failure output should still print the case by its name, not as raw bytes.